The step command's JSON output is broken when a lane name contains a double quote, a backslash, a control character or bytes that are not valid UTF-8: the name goes into the output raw, so the text no longer parses as JSON. Escaping JSON strings is also done twice, once for the run summary and once for the analysis output, and the two copies differ in detail. The step command's lane field should be escaped exactly as the other JSON outputs are, with one shared rule, so every JSON the tools print stays valid whatever the file or lane names hold.

Today the summary code has its own JsonString with a private Utf8Length. It passes well-formed UTF-8 sequences through, writes \ufffd for any byte that starts none, uses short escapes for quote, backslash, \n, \r and \t, and writes other control characters and 0x7F as \u00XX. The analysis JSON code has a second, file-local JsonString built on the Utf8Length from viewer/utf8.h. It differs a little: it uses \u00XX for newline, carriage return and tab too. RunStep uses neither of them and pastes the lane between literal quotes, so a lane named with a quote or a stray byte gives output a JSON reader rejects.

I don't want a third copy in the step command. Two copies already drift. Calling the summary's exported JsonString from the viewer would make the viewer depend on CLI code just to escape a string. So I'm moving the function to the platform layer in platform/jsontext.h and having the summary, the analysis JSON and the step command include that. The summary's declaration comes out of its header. Utf8Length moves from viewer to platform/utf8.h the same way, so the shared escaper can use it without reaching up into viewer. The plain-text display code that already includes utf8.h has to point at the new path, and any other includes of viewer/utf8.h still need a look.

The shared version has to keep the things both copies agree on: overlong forms, surrogates, code points above U+10FFFF and cut-short sequences each become \ufffd, one byte at a time, and output is always quoted. Whether newline comes out as \n or as \u000a changes the analysis output text, though either form is valid JSON. The tests, which probably call JsonString through the new header, should pin down the quote and backslash escapes, a control character, a truncated multibyte sequence at the end of the string, and a step --json run whose lane name holds a quote and parses cleanly.